Several source files that talk to SQLite directly each carry their own copy of the same small helpers. One is the owning wrapper that finalizes a prepared statement. Another is a function that reads a text column into a QString, and the copies disagree: one reads UTF-8, another UTF-16. The book reader also writes the number of players as a bare 3 in its row and cross-table bounds. The statement and text helpers should live in one place, and the player count should come from the shared definition. That way a fix reaches every reader at once and the limits cannot drift apart.

Today the book reader defines its own FinalizeStatement deleter and Statement alias around sqlite3_stmt. It also has a columnText that reads sqlite3_column_text and its byte count into QString::fromUtf8, so NULL comes back as empty. The stat order and the stat table files each repeat the deleter and alias. The stat table even has its own columnText that goes through sqlite3_column_text16. I want one shared header, SqliteStatement.h, that owns the Statement type and the text reader. Each of these files then includes it instead of sqlite3.h directly. The book reader keeps only what is its own, such as columnInt. I am choosing the UTF-8 reading for the shared columnText. For the stat table's grid that is probably a small behaviour change in how text is decoded, though the strings should come out the same. I still need to check that the shared header pulls in sqlite3.h, since these files still call sqlite3_column_int and the like.

The book reader also tests `row.row >= 1 && row.row <= 3` in gatherTournaments and readTournaments. readCrossTable tests `home` and `away` against 3 in the same way. These are the same limit as the three-slot rows and cells arrays. I will compare against kPlayers, which other code such as the final-table form already uses. The accepted range stays 1 through the player count, and `home != away` still keeps the diagonal empty. I need to make sure kPlayers is visible here, probably through the tournament header that the book header already brings in.

A test should read a tournament whose rows include numbers 0, 1, 3 and 4. Only rows 1 to 3 should land in place. The cross table should ignore out-of-range and same-player pairs. A NULL team or player name should read as an empty string. A non-ASCII name should round-trip intact through the shared text reader.